The employee dialog and the bulletin board dialog each carry their own copy of the same helper. It turns a date field to another month while keeping the day, and leaves the date alone when that month has no such day. The two copies can drift apart. The rule should live in one place so that both dialogs behave the same and future dialogs can reuse it.

In ModifyEmployee, slotUpdateBirthDateLineEdit and slotUpdateHireDateLineEdit call a file-local moveToMonth. It builds a QDate from the given year and month and the edit's current day, and applies it only if that date is valid. So choosing February while the field shows the 31st leaves the field unchanged. ModifyBulletinBoard has an identical function with a slightly reworded comment, used by slotFillStartDateInput and slotFillEndDateInput. I'll move it into a shared ui/common header as moveDateEditToMonth. It gets a more specific name because it leaves the anonymous namespace and must not clash. Both dialogs then include the header, and their local copies go away. Each slot keeps its follow-up call, slotClearError or enableOk.

I'm keeping the behaviour exactly as it is: an invalid target day is skipped rather than clamped to the month's last day. Changing that would be a separate decision. The new header also needs a matching source file and a build-system entry, which I still need to check. A test on the shared function should cover an ordinary move, a day missing from the target month (for example 31 into April, or 29 February in a non-leap year), and a leap-year 29 February that is accepted.